The model parser and the texture loader each carry their own helper for comparing names while ignoring ASCII letter case. We want a single shared comparison used everywhere, so the two copies cannot drift apart and the loader's and parser's matching stay identical.

Right now the text helpers define LowerAscii and EqualsIgnoringCase. EqualsIgnoringCase checks that the sizes match, then compares each character after folding 'A'..'Z' to lowercase. The texture code has its own EqualIgnoringAsciiCase in texture/AsciiCase.h. Both do the same job. The texture version is the one to promote, because the platform layer is where shared primitives belong and both sides already depend on it. I move it to platform/AsciiCase.h and call platform::EqualIgnoringAsciiCase and platform::AsciiLower throughout. In this file, that covers IsBlock and the shared-material lookup in ResolveMaterialReference.

The text helper header includes the platform header, so FirstWordIs keeps its fast first-character check. I delete the old definition and the inline LowerAscii. The loader and TexturePath switch their include. Every other caller of the old names probably still needs a look. The existing test should keep covering the same behaviour through the new name: equal strings with different case match, different lengths do not, '[' and '{' do not match, and non-ASCII bytes such as é and É stay distinct.